When no task scheduler is set, creating a sale's timers gives callers only a bare message number and leaves the sale still marked as wanting timers. Callers should get the message text as well, and the sale should be recorded as having no timers.

Today `SaleWizard::CreateTasks` returns a `MessageId`. With `m_tasks` null it returns `kMsgSaleTasksFailed` and leaves `sale` untouched, so `m_createTasks` still says timers exist, and whatever is saved later probably disagrees with reality. Otherwise it builds a `SaleTaskSite` and forwards to `CreateSaleTasks`. I want `CreateTasks` to return the same richer outcome that `CreateSaleTasks` gives back, probably an id plus text, so the two paths match. I could keep returning the id and let each caller call `GetMessageText`, but that spreads lookups around and cannot carry any detail the scheduler path adds.

On the null branch I clear `sale.m_createTasks` and build the outcome from `kMsgSaleTasksFailed` and its text. The header comment, its declaration and include, and every caller that treats the result as a `MessageId` need updating, and `CreateSaleTasks` needs a look to confirm it returns that type. A test should check that with no scheduler the id is `kMsgSaleTasksFailed`, the text matches `GetMessageText`, and `m_createTasks` is 0.